The test helpers that write a level object, or a nested geometry, to memory each repeat the same setup: a memory buffer, a reserve, a zero size, a write record, a check that the call answered true, and then reading the bytes back. No shared helper does the reverse and reads bytes through a read record. Tests for the text-line objects and similar classes need both directions for arbitrary calls. Wanted is one place that writes through any call and one that reads through any call. That keeps the test header short and the helpers consistent with each other.

Right now WriteWhole and GeometryBytes each build a CGMemBuffer, call Reserve(256) and SetSize(0), wrap it in a CGRecord in Write mode, EXPECT_TRUE on their one call, and return BufferBytes. Only the call differs, WriteLevelObject against SerializeAsGeometry. The number and edit-string objects are moving onto a shared text-line base with a common head and end, so I probably want tests that serialize just a part of a record in either direction. Copying this block a third time, plus a read version, is the wrong direction.

I'll write a template WrittenBy that takes any callable on CGRecord& and keeps the same reserve, size and expectation. WriteWhole and GeometryBytes then become one-line lambdas, and their output bytes don't change. I prefer a callable over adding more named wrappers, because the per-class tests can pass member calls directly. For the other direction I'll add ReadBy. It sizes and assigns a buffer from the string, opens a Read record, and returns true only when the callable answers true and r.Ok() holds afterwards. The read must have moved every field, not merely returned true. An optional int64_t* receives BytesLeft, matching how the existing factory helper reports leftover bytes. Those leftover bytes are the edge case that matters: a short or over-long record must be visible to the test rather than hidden. The size is cast to uint32_t, which is fine for test fixtures.

No callers change behavior, so the existing tests should pass unchanged. New tests can use ReadBy on truncated bytes to pin down that a partial read returns false, and on exact bytes to pin down that the leftover count is zero.